In the entry window's region picker tree, pressing Enter on a highlighted region does nothing. A keyboard user can open nodes and move through them with the arrows but cannot choose one without the mouse. Enter should choose the current region exactly as a double click does: fill the region code and close the tree. Merely moving through the tree must still choose nothing.

EntryEditing::eventFilter already catches key presses on the text editors and on Combo5(0), but TreeView2 has no key handling. Choosing a region only happens through the click and double-click handlers, TreeView2_NodeClick followed by TreeView2_DblClick, which fill Kn2Data(1) and hide the tree. I will add a check in the same KeyPress branch: when the watched object is TreeView2 and the key is Return or Enter, call TreeView2_NodeClick on the current item and then TreeView2_DblClick, and consume the event. Reusing that pair keeps Enter and a double click identical. Subclassing the tree would copy that path, as the mineral picker does for its own tree. The filter probably needs to be installed on TreeView2, so that still needs a check. Arrow keys must fall through so navigation stays passive.

The test opens the picker and focuses the tree. It starts on city B4101, uses Right to open it and Down to reach C410102. Before Enter it asserts that Kn2Data(1) is still empty. After Return it expects "410102" and a hidden tree.